While a source runs a program, its published MQTT state sometimes lags its readings. When something else on the source is marked and checked, the state differs from the last one only because the program's seconds count has moved on. That alone gets published and uses up the source's state interval, so the reading that the next reply brings is held back. A seconds-only difference should not be published from the check path. The sweep should still send the count once a second. The bridge's work on the interface thread is also too heavy per state and should shrink.

Today `mark` flags a slot and, once per burst, posts a queued call to `check` through `QMetaObject::invokeMethod`, with `m_checkQueued` guarding against doubles. `check` walks the marked slots. For each one it builds a `ListKey` string from line, address, colour and the whole `TypeText`, and compares it with the stored `QString` in `m_listed`. It then calls `publishState`. That function builds `StateJson(Slot)` and compares it with the last payload. It holds the payload back if the last one went out less than `StateInterval` ago. Otherwise it publishes to a topic it formats anew each time.

The lag comes from the program's seconds count, which is part of the state. The sweep already sends that count once a second. But any mark between sweeps finds a state that differs from `sent.last` only in the seconds. That difference gets published and restarts the source's interval, so the real change that the next reply brings waits for the interval to end. My fix is to give `publishState` a `Seconds` flag, true by default so the sweep keeps its behaviour, and have `check` pass false. With false, I render the state with the count that was last said, kept in `TSent::seconds`, and compare that. If it matches, nothing else changed and I return. If it differs and the count has moved since, I render again with the current count from `ProgramSeconds`, so what goes out is never stale. Before anything has been said, `seconds` is -1 and I use the current count. The extra render only happens when a real change is found while the count has moved, whether it is published or held back, which is the rare case.

I don't want to stop publishing seconds from `check` altogether by dropping them from the state, because retained state would then show a frozen count. Remembering the count that was said keeps the payload honest and moves only the decision.

The rest is cost on the interface thread, which `m_ownNs` measures. `ListKey` formats a string and copies the long type text on every check. I replace it with a small `TListed` struct compared by value. For an unused slot, colour and type are zeroed, as before, so leftovers in those fields do not count as list changes. Line and address are compared whether the slot is used or not, and I still need to confirm that this cannot make the list republish needlessly. The state topic is formatted once per slot and cached in `m_stateTopic`. Writing the identity, especially the type text, was the bigger part of every state, so it gets cached per slot on the JSON side and invalidated when line, address or type text change. Integer formatting moves to `to_chars`.

I also replace the posted call with a single-shot zero-interval `QTimer`, `m_check`, started from `mark` only when it is inactive. That coalesces bursts just as the flag did, and it does not need to wake the event loop, which is running anyway. It is wired through `Guarded` like the other timers. While I'm here, I name the network thread "ardemo-mqtt" with `pthread_setname_np`, so it can be told apart in `top -H`.

Tests should pin four things. A state that differs only in program seconds is not published from the check path. A real change is published carrying the current count. The sweep still publishes the seconds. And the identity cache does not hide a move: changing `d.Line` on the same source must show the new line letter in the next `StateJson` at once.